The fake hub used by the app tests lives with the app and mixes canned sample health with the fake itself. The headless entry header is also being renamed. The status-options test should build against the shared test fake and the renamed header, so that the fake can serve every suite alike.

This test includes the headless runner header and the fake hub from the app directory, and it uses apptest::FakeHub inside the hub factory that WithStatusEndpoint wraps when no endpoint is given. The fake is moving into the testkit under the testkit namespace. The sample health data is being split into its own app header, which the other suites now include next to the fake. The headless entry point's header is renamed as well. Without these updates, this file no longer compiles.

In this file the work is mechanical. I point the includes at headless_main.h, testkit/fake_hub.h and app/sample_health.h, and I switch both FakeHub spellings to testkit::FakeHub. Other suites also move to fields like script.health and calls->startServers. This test only stores the pointer and constructs the fake, though, so it probably needs no field renames. Its existing assertions about loopback, host resolution and the bare hub should keep passing unchanged.